Each batch recording currently opens the history file for itself. When two batches run at once, for example a watched folder's batch next to a queued one, their lines can land inside each other and tear. The history needs one shared writer, so concurrent batches append whole lines without tearing each other.

Today `BatchRecording` takes a path and builds a `HistoryWriter` that keeps its own handle open for the batch. Two recordings that overlap therefore hold two handles on the same file. A line from one batch can then end up in the middle of a line from the other, and that torn line is then read back as damaged. The header moves toward one `HistoryFile` that all writers share: `HistoryWriter` will hold a reference to it, and `BatchRecording` will hold a `shared_ptr` so that several recordings can share the same owner. I prefer this to locking inside each writer, because a single owner is what the callers can actually pass around.

This test therefore has to build a `HistoryFile` for the path and pass it in. The interesting check stays the same: the recording's in-memory tally has to match `TallyOf(items)`, and the status text has to read "Done — moved 6, left in place 4". The file also needs to include `history/HistoryFile.h`. Other call sites, such as the route helpers and the history tests, need the same edit.